The TOML screen misses two problems. A backslash before a non-ASCII character inside a string goes unreported. Three quotes in a key, such as a `["""]` header, are taken as the start of a multi-line string, which hides later non-ASCII text outside strings. Both should be reported with the right line, and real multi-line values must keep working.

Today `Screen::skip_string` treats any three quotes as the start of a multi-line string, wherever they appear. In `["""]`, the quotes are really an empty key followed by a quote, but the screen treats them as an opener and skips ahead looking for a closing triple quote. Everything after it goes unscreened, so `²` on line 2 never reaches the non-ASCII check. The function also returns nothing, so it cannot report a backslash escaping a non-ASCII byte, which no TOML escape allows. The fix is to accept three quotes as multi-line only where a value begins, after `=` or after `[` or `,` inside an array. That means tracking the last structural character and the open brackets.

I will add bad cases to `kBad`. One checks that `"D\²"` reports "a backslash before a character that is not ASCII" on line 2. One checks that `["""]` then `²` reports the outside-string error on line 2. One checks that a real multi-line value spanning lines 2–3 is still skipped, so `x²` is caught on line 4.